The report-conditions tests start a run by calling the form's method directly rather than clicking 确定 as an operator does. So they never check that the button exists under its name, is visible, and actually starts the run. There is also no test for a query that fails partway, after some rows have already been read. Such a run should show the database's own error behind "报表查询失败：", and the preview should then hold no rows: nothing read before the failure, and nothing from an earlier report.

Today the timing test and the cancellation test both call runReportWithConditions() on the form themselves. That skips the button wiring entirely. If BitBtn2 were renamed, hidden, or disconnected from the run, both tests would still pass while the operator's click did nothing. I want a small helper, clickOk, that finds the QPushButton named BitBtn2, checks that it exists and is visible, and clicks it with QTest::mouseClick. Both tests should use it. The cancellation test passes a lambda to cancelReportRun, so I only have to swap what that lambda does. Because the click is delivered synchronously, timing it and measuring the progress and event ticks still means the same thing.

The existing failure test covers a statement that fails at once, with an unknown column. It does not cover a failure that happens while rows are being fetched. In that case some rows have already arrived, and there is a risk that they are kept in the preview, or that the earlier report's data is left showing. To force a mid-read failure I will insert 100000 records for today. The select then hits an integer overflow only on the row whose 磅单号 is 'N50000': the abs(...) expression there works out to abs of the smallest 64-bit integer, and SQLite raises "integer overflow" for that. Every row before it returns normally. This needs 磅单号 values in that form, which addTodaysRecords probably generates; I still need to check that.

Before running, I will give the report some prior data: one field, 车号, with a single row "之前". That way a preview left over from before the run is caught, not only rows from the failing run. The checks are: exactly one message is shown; it starts with "报表查询失败："; it contains "overflow" (using QVERIFY2 so the actual text is printed if this fails); lastPreview() is set; and data().rowCount() is 0.

The form itself may need changes if it currently keeps rows that were read before the error, or leaves the old data in place. If the test exposes that, I will need to find where the runner collects rows and make it clear them whenever the query reports an error partway through.